Two parameterised proxy tests put a gtest assertion directly after a brace-less `if`. The expectation macros expand to their own if/else, which compilers flag as a dangling-else or ambiguous-else warning. That noise blocks warning-clean builds. The tests should build without that warning and keep checking exactly what they check today.

In `ProxyAnswerTest.JudgesTheAnswer`, when the status `s` is not `ZARN_OK`, the test expects `lastErrorChain()` to contain "_zarnLink_ProxyConnect". In `ProxyLimitTest.RefusesWhatDoesNotFit`, when `row.expected` is `ZARN_INVALID_HOSTNAME`, it expects `seen` to be empty. Each is written as a single-line `if` followed by `EXPECT_NE` or `EXPECT_EQ`. Those macros expand to an if/else of their own, so a bare `if` in front makes the `else` placement ambiguous. GCC and Clang probably warn about it, and under -Werror the build fails.

The fix is to put braces around each guarded assertion. The other way is to restructure the assertion, for example by folding the condition into the expectation. That would change how a failure is reported, and it would still leave the pattern in place for the next person to copy. Braces keep the test's behaviour the same. Other test files may have the same one-line pattern and still need checking. No new test is needed: the existing parameter rows should pass unchanged, and the build should come out free of this warning.